When the console encodes or decodes several files in one command, an output can replace a file the same command has already written, or a file it has yet to read as input. The encoder does not even guard against its own earlier outputs. Within a command, such names should never be overwritten, whatever the overwrite setting. The output should go to a free numbered name, and the move should be reported. Output names should also be kept within file-system name limits. With --rename, a name that turns out to be taken only when the file is finally saved should move to the next free numbered name, not fail.

Right now the encode job asks the user about an existing output, or applies m_bOverwrite, and then writes to m_strOutput. It never checks whether an earlier file in the same command produced that name or whether a later input sits there. The decode job does guard against names in its own m_result.written, but only for that one job. The console creates a fresh job for each file, so two inputs that produce the same output name still clobber each other, and an output can destroy an input that has not been read yet. The fix is to share one set of names across the command. The command fills it from its inputs, marks each input other than stdin as it starts, and each job records what it writes. Each job holds a CommandNames pointer and falls back to its own set, reset at the start of every run, when the pointer is null.

This check runs after the user or the overwrite setting has settled the name, because a name taken in this way must never be replaced. The new name comes from FreeNumberedName, which tests both the shared set and PathExists, and the move is logged in renamedInCommand. With stdout output the scratch folder is used, so no shared set is passed. --rename reaches the output opener, and the encoder then takes the sink's SavedPath. MakeOutputName also fits names to length limits. Tests should pin down these cases: two inputs that map to one output name, an output that would land on a later input, overwrite being on, and a rename at commit time showing up in the output list.